The live command-line host gives no sign of how loud the audio is going into the gate or coming out of it, so a status line cannot show levels the way the editor's meters do. I want the live path to be able to report input and output levels for one reader besides the editor, but only when asked for, since most runs do not need it. While this path is being touched, the per-cycle audio handling should also avoid an extra copy when it can. A channel count the gate cannot take should be refused cleanly rather than processed.

Right now `processPiece` copies each input channel into the bridge's own `block`, pads the rest of the count with zeros, wraps the first `count` frames of `block` in a non-owning `juce::AudioBuffer` view, runs `processor.processBlock`, and then copies every output channel back out of `block`, using the last processed channel for any output channel beyond `channels`. The input tap reads straight from `block`. Nothing measures levels, so a status line has nothing to read. Levels have to be taken on the data thread, so the bridge is the natural place for them. I plan to give the constructor a `withMeters` flag, defaulting to off, and hold two `strake::LevelMeterSource` members. The input meter takes the planes after the copy and zero-fill, before the gate, and the output meter takes them right after `processBlock`. Reads go through `getInputMeter` and `getOutputMeter`. When `metered` is false, neither `addBlock` call runs.

For the copy, when `output` is non-null and has at least `channels` planes, the output buffers can carry the audio through the gate directly. I build a small `work` array of plane pointers, either `output[c] + offset` or `block`'s write pointers, and use it everywhere `block` was used: the fill, the tap, the view and the final copy. In the in-place case the final loop starts at `channels`, so only surplus output channels are written, from `work[channels - 1]`. Otherwise the behaviour is as before, including the duplication into extra outputs.

`work` is a fixed array of `maxChannels` entries, set to 2 to match what the gate takes. So `prepare` must refuse any `numChannels` below 1 or above `maxChannels` before touching the layout, and return false with `ready` still cleared. That guard also stops `work[channels - 1]` from reading out of range. One thing I still need to check is whether any caller passes input and output pointing at the same memory. If it does, the in-place copy would land on its own source, so that case needs a look.

Tests should check that the output matches the old path with equal and with extra output channels, and with a null output. They should check that partial `inputFrames` still leave zeros past the held frames in the output, that `prepare` returns false for 0 and 3 channels, and that metered bridges report non-zero levels for a signal while unmetered ones stay untouched.